The favorites file causes trouble when its path is something other than a plain file. If a device such as /dev/zero, or a named pipe that nobody writes to, sits where the file should be, reading it can run without end or block the host. Writing should not replace such a node either. When a user symlinks the file into a synced folder, saving should write through the link to the target and leave the link in place, and the link may be absolute or relative. Users who keep favorites in shared or synced places depend on this.

FavoritesFile already refuses a file whose size is too large to be a list. It does not read it, and toggling still returns the new list while leaving the file untouched. That guard depends on the reported size, though. A character device like /dev/zero reports no size but never reaches end of file, and a FIFO reports no size and blocks the reader until a writer appears. So the size check passes them straight through. The read then either loops on zeros or hangs the plug-in's host. This probably applies to write as well: opening a FIFO for writing blocks, and a replace-by-rename would put a regular file where the pipe was.

My fix is to look at what the path actually is before touching it. I will stat it, and read or write only when it is a regular file or a link that resolves to one. Checking only the size is not enough, because these nodes lie about it. Putting a timeout on the read would not help with the blocking open. For anything that is not a regular file, read returns false and clears the caller's ids, and write returns false. Toggle still hands back the new list so the star shows in the UI, matching what the too-large case already does.

Symbolic links need the opposite treatment. If the write goes to a temporary file that is then renamed over the path, the rename replaces the link itself, and the synced target never changes. I need to resolve the link to its final target and write next to that target. For a relative link the target has to be resolved against the link's own directory, not the working directory. A relative link can also point at another link, so resolution must follow the chain. The temporary file should live beside the real target, and nothing extra should be left in either folder.

Other writers in the project probably share this problem. The saved chord sets and the renderer's outputs write files the same way, and the renderer reads state that might come from a pipe. Those need a look too, possibly through a shared helper.

The tests should cover several points. Reading /dev/zero and reading a fresh FIFO both return false with the ids emptied. Toggling on the FIFO still returns {"p"}, write returns false, and lstat still reports a FIFO afterwards. For links, toggling through an absolute link updates the target to "old\r\nnew". Writing through a relative link that names that link gives "third". Both links remain symbolic links. The link folder contains only favorites.txt and other.txt, and the target folder contains only favorites.txt.